On a busy day the log window holds hundreds of thousands of received-telegram lines. Each one is stored as full hex text, which costs about three times the frame's size in memory. Telegram lines should take little more memory than the frame itself. They must still look, select, copy and save exactly as the same text does today.

Today AppendTelegramLine in this file builds the prefix and then the frame's HexText into one string, adds its size to chars, and passes it to log.AppendLine. So the store keeps each frame as spaced hex text, roughly three characters per byte. I want the log to keep the frame's bytes instead and make the text only when a line is read. So this helper should call log.AppendTelegramLine with the prefix, the frame and the hex. It still works out the hex, because chars has to count strlen(prefix) plus hex.size(), exactly as the full line did before.

Once a line can be made when it is read, the store can no longer always hand back a view into stored memory. LatencyProbe holds Line()'s result as a std::string_view, so it must now own a std::string to avoid a dangling view. Other readers probably need a way to read a line into a caller's scratch string: paint, save and LogView::Line.

Tests should pin down several things. Stored lines must read back byte for byte as prefix plus HexText, including empty prefixes, every byte value, and text lines mixed in. MaxLength must stay right, and Clear must empty the store. A 200,000-line day should cost at most 100 bytes per line. Saving to file must write the same text as before.